When a second run of the updater starts while another run is downloading or installing an offer, both runs can act on the same installed folders. The second run should leave the busy one alone and end at once. When a person started it, the busy run's window should come to the front instead.

Today UpdaterDialog::OnInitDialog builds the workflow, calls workflow_->Start(foreground) without looking at a result, and then sets up the stats environment and serves the suite's socket in the background. Nothing stops a second start from loading config, writing local.xml and serving while another run is installing. The workflow side is getting a run lock tied to the installed updater's folder, and Start will return false when another run holds it. The dialog then has to return early, still true as its contract says, and do nothing more: no socket and no stats. The header comment should say that the dialog ends at once in that case.

For the window request, the dialog owns a platform::ComeForwardWatch member, so the header includes run_lock.h. The watch has to be up before Start can take the lock, because a later start may signal as soon as the lock is held. The watch's callback calls workflow_->BringForward, so the member must be declared after workflow_. It is then destroyed before workflow_ and never calls into a freed workflow. A test should pin down three things. Start returning false stops OnInitDialog with nothing served. A come-forward signal shows the holder's window. Teardown order stays safe.